When a printer port fails to open, the library gives back only a bare code such as "open failed" or "bad port string", plus a free-text error string. A window cannot tell the user whether the host is unknown, the connection was refused, the device is busy or permission is missing. The caller needs the cause of the last failed open, where it happened and the system's own message, so it can show a useful explanation.

Today PrinterLibrary::openPort sets lastError_ to a string and returns kBadPortString when the port string does not parse or the factory makes no port. It returns kOpenFailed, or kCancelled when stopped, if port->open() fails. The string is the only detail, and it mixes what the port reported with our own wording. The ports themselves are being taught to report a structured failure: a cause, the place, and the system text from errno, the resolver or libusb. So openPort should keep that failure next to lastError_ under the same mutex and expose it through a getter. Parsing the string back into a cause would be fragile.

Every openPort call starts by clearing the stored failure, so a successful open, or one that stops at checkHandle, leaves cause None. The two bad-port-string paths record BadPortString with the port string and the reason. If open fails but stopped() is true, I return kCancelled and leave the failure cleared, because a stop is not a port fault. If the port reports no cause, I fall back to Other with the port string and lastError_, so a failed open never looks like no failure. Transport then has to pick up the failure after each of its three openPort wrappers. Tests should cover each path: bad string, missing factory port, port-reported cause, a port with no cause, a cancel, and a success after a failure, which must reset the cause to None.